The end-to-end start-up test carries its own copy of the child-process plumbing that the other end-to-end tests also carry. That includes the "qv:key=value" reporter, the code that launches a child with a private data folder and parses its output, the child's subsystem and message-box setup, and the main() that chooses between child phase and test run. The copies have already drifted apart. Newline escaping exists in one and not another, for example. The test should use the shared end-to-end support and keep the same behaviour, so that a fix to the plumbing reaches every suite at once.

Today this test defines everything for itself. The child side has `say` overloads for QString, bool and int. The QString one replaces carriage returns and newlines with "\r" and "\n" escapes before printing "qv:key=value" and flushing stdout. `runChild` sets `Platform::packageFolderOverride`, installs the main-window, reports and setup-windows subsystems, and routes `Platform::msgBoxHandler` to `say("message", …)` with an OK answer. The parent side has a `ChildRun` struct and `Installation::start`. That method builds a QProcess environment with `XDG_DATA_HOME`, offscreen QPA and `LC_ALL=en_US.UTF-8`, waits 120000 ms, and kills the child on timeout, leaving exit code -1. A child that does not exit normally gets -2. The method then splits stdout into facts, keeping the last value per key, and messages. A local `readFile` and a `main()` that scans argv for "--phase X --package Y" complete the set.

The preferences start-up test has nearly the same code, but its `say` does not escape newlines. The measuring and report tests each have their own copy of the "run a disabled gtest in a child program" routine. This duplication is the real problem. Every suite carries a slightly different version of the protocol, and a message box with a multi-line text would be reported differently depending on which file caught it. So I move this file onto the shared helpers in e2e/child_run.h and bring it in line with the other suites. `ChildRun`, `readFile` and `say` come in by using-declarations. `E2E::setUpChildProgram(package)` does the package override, subsystem installs and message-box capture. `E2E::startChild(phase, package, dataHome, extraEnv)` runs the child and parses its output. `E2E::runPhaseOrTests(argc, argv, runChild)` replaces the body of main.

I could instead keep this file's copy and make the others include it, or leave each suite alone and only fix the escaping. Neither removes the drift. The child setup and the argv dispatch are the same in every suite, so they belong in one place. Locale is the one thing that really differs per test. That is why it goes through an extra-environment parameter and is not baked into the shared launcher; the preferences test, for one, sets its preferred language through a handler.

The shared code has to match what this file relied on, and that still needs a careful look. The shared `say` must keep the \r/\n escaping. A message box text with a newline would otherwise split into a broken line that the parser drops, and `run.messages` would silently lose it. It needs bool and int overloads, which the preferences test's new calls suggest it has. `startChild` must still set the data home and offscreen platform, keep the timeout and the -1/-2 exit-code convention, treat the "message" key separately, and keep only the last value of a repeated key. It must also cope with a line that has no "=" the same way as before. The argv scan must still require `--package` exactly two positions after `--phase`, and the parent must still set offscreen before creating QCoreApplication.

Some includes become unused: QProcess, cstdio, platform.h and the three install headers. `preferencesBytes` becomes a one-line call to `readFile`. QFile and binarystream stay, since other parts of the file may still use them. The Installation class keeps the temporary dir, package, data home and chart count. Only `start` shrinks, and the comment about the preferred language stays next to the `LC_ALL` entry it explains.

No new test is needed, because the behaviour should not change. The existing StartUp tests cover the second start, the first-run window, the missing instrument library and the error inside an event handler. They should pass unchanged, and between them they check the facts, the captured messages and the exit codes that come through the shared parser. I will run the whole end-to-end group, because the preferences, measuring and report suites change along with this one.